Several tests in the ShownAsSaved suite end the same way. They check that the editor's text matches what a reopen of the part shows, check that 退出 asks nothing, and then close the window. Each test repeats those three steps word for word, so the tests are harder to read and easy to let drift apart if one copy changes. The closing check should read as one named step with its meaning stated once. The tests should check exactly what they check now, with no change in behaviour.

Right now four tests in ShownAsSaved end their per-case loop body with the same three statements. The first is EXPECT_TRUE(sameLines(editor().text(), reopened(part))), the second is a call to exitAsksNothing(), and the third is main.reset(). The tests are ASeriesDepthLineTakesNoTypingAndSaysWhy, ReadingsEnteredAfterASeriesLastDepthStandAtTheDepthsTheSave…, ASeriesHeadChangedJustBeforeTheSaveShowsTheDepthsItSaves and ASampleOrTestBelowTheBottomIsRefusedAtTheSave. They differ only in how they name the part. One builds it with QString::fromUtf8(c.part), one uses the literal "ZK1", and two use a local part variable. The fixture already has small helpers like exitAsksNothing, lastValueLine and firstDepthLine, so a fixture member that takes the part as a QString fits how this file is written.

I'll add a protected fixture method that takes the part and runs those three steps in that order, with a one-line comment saying what it means. Each call site then passes its own expression for the part. I'm keeping it a plain member function rather than a macro. The checks are EXPECT_TRUE and not ASSERT, so a failure inside the helper still doesn't stop the test. The order has to stay the same: reset the window only after the exit check, because exitAsksNothing probably needs the live window.

A failure inside the helper will be reported at the helper's line, not the caller's. Within a loop over cases that makes it a little harder to tell which case failed, unless the surrounding tests already scope their cases somehow. It's worth checking whether the loops use SCOPED_TRACE; if they don't, that is the existing behaviour for the exitAsksNothing call anyway, so I'll accept it. The save-specific checks stay at each call site, including the empty dialog messages, readBytes() against the original, and the saved series blows. Only the shared ending moves.

No new test is needed. The existing tests should pass exactly as before, and that is what shows the refactor preserved behaviour. The same tidy-up is happening elsewhere: the status-line refusal texts are moving into a mapping function, and the row-keeping struct is becoming a plain bool. This test change stands on its own, though.